Warnings can only carry a title and a main text today. When something is repaired or goes wrong, such as a damaged archive being partly recovered, there is nowhere to put the longer detail, like which tables lost rows. I want an optional secondary detail that shows under the main text. When warnings are answered automatically, the detail should also be printed on stdout so scripts and tests can check it.

Mostra_Avviso builds a QMessageBox with an icon, a title, and plain-text content set by setText. When WAVELORE_AVVISI_AUTOMATICI is set, it prints "AVVISO", the title and the text to stdout, then accepts the box on a zero-delay timer. Extra information has no slot of its own. A caller would have to pack it into the main text, which makes the headline long and noisy. The archive recovery work probably wants to report which tables were salvaged, so it needs that slot.

I'll add a `dettaglio` parameter and pass it to setInformativeText, the place Qt already provides for secondary text. An empty string shows nothing there, so short warnings look the same as today. I'll probably give the parameter an empty default in the header so existing callers still compile, but I need to check that. In automatic mode, the detail goes on its own line after the text, and only when it isn't empty. That keeps the current two-line output unchanged for every existing caller. A test should check that the detail line appears only when it is present.